The info panel's gradient code takes its colour type and rgb helper from the quote module, even though a background gradient has nothing to do with quotes. This couples the info code to quote for a generic colour value. The colour type should live in a neutral shared place that info, quote and ticker can all use. Gradient output must stay exactly the same.

Right now the info gradient code uses quote::Colour and quote::rgb throughout: channel, blend and gradientRowColour, and the constants kGradientTop, kGradientMiddle and kGradientBottom are presumably quote::Colour too. The colour header is moving from quote to platform. I am making quote pull platform::Colour, kGreen and kRed in with using-declarations, and ticker's window interface now aliases platform::Colour. So info should name platform::Colour and platform::rgb directly and not go through quote's re-export. That keeps the dependency pointing at the neutral module. Leaning on quote's aliases would compile, but it would keep the coupling I want gone.

The change is only to namespace qualifiers. The channel shifts of 0, 8 and 16, the blending arithmetic and the band logic stay as they are. The edge cases are half <= 0, negative y and band >= 2, and they return the same colours as before. I still need to check where the gradient constants are declared and switch them to platform::Colour, and fix the info header's include. The gradient test should use platform::Colour and platform::rgb in its grey helper. Its cases, starting with height 0 giving the top colour, should still pass unchanged, which shows the behaviour is the same.